Calling OpenComPort while the port is already open leaves the existing worker threads running while the states they rely on are reset underneath them. A send that is under way gets stuck or corrupted. Reopening should stop the old request and free the transmit buffer. A fresh send afterwards should then complete normally.

Today OpenComPort converts the settings and, on success, goes straight to CreateThreads and OpenPort. Nothing checks whether threads are already running or the port is already open. A second open therefore resets state that the running threads are still using, and a transmission in progress, say one that has just put STX on the line, is left in an undefined condition. I could reject a second open outright, but callers reasonably reopen with new settings such as a different baud rate. So I prefer to tear down first: if ThreadsRunning_ or PortOpen_ is set, call DestroyThreads and UnregisterEvents, then continue as before. I still need to check that DestroyThreads actually releases a busy TxBuffer back to csFree.

The test opens the port, starts a one-byte send and waits until STX has gone out. It then reopens with "Com1:9600,8,n,1". It should pin down that the transmit buffer status is csFree right after the reopen. It should also show that a new Send runs the full STX/DLE handshake and the data/DLE exchange, and that WaitTx then reports csReady.